The comment on the archive's base name is out of date. It still lists a ".LCK" lock file, which saving no longer uses. It also does not say that a new backup is built under a temporary name before it takes the ".BAK" name. Readers need an accurate list of the files kept beside the archive.

The comment on BaseNomeArchivio says the temporary, backup and lock files are the base name plus ".TMP", ".BAK" and ".LCK". The write code is dropping the Blocco class, the flock-held lock file beside the archive, so ".LCK" must leave that list. The backup step is also changing. The old CopiaRimossa step goes away and CopiaCollegata arrives instead. The new backup is written as "b.BAK.TMP" and only becomes ".BAK" once it is whole, so a reader of the comment should learn that name too. I am only fixing the documentation here. BaseNomeArchivio's behaviour does not change, so there is nothing to touch in its callers.

Edge cases follow from the new name. A write killed or failed partway may probably leave a "b.BAK.TMP" behind, and whether later saves clean it up still needs a look. The kill and injected-failure tests should pin down which files exist after each step: at least that CFSTore.TMP is gone and that either the old or the new archive survives. Ideally they should also check that no half-written backup takes the ".BAK" name.